When values are exported after a data file has been imported, the main window names the functions "DataFile" or "DataFile N" with its own inline rule. The import side probably names them too. The names should come from one place, so that exports label data functions the same way everywhere and cannot drift apart.

In MainWindow::onActionExportValues_triggered, each function goes into the shown list with a name taken from functionNames. When functionTypeUsed is nonzero, meaning the functions come from a data file, that name is replaced with a hardcoded one. It is "DataFile" if there is exactly one function, and "DataFile %1" with i + 1 otherwise. The import code probably labels these functions too, so the rule is likely duplicated. If one copy changes, the exported names stop matching what the user sees elsewhere.

I'll call a shared helper, DataImport::functionName(i, functions.size()), and include its header. I won't keep a local copy of the rule in the window. The index/count semantics must stay exactly the same. Index is zero-based. A count of one gives the bare name. Any larger count numbers the functions from 1. A test on the helper should pin down the single case, plus the first and last index of several functions. It should also check that export still uses functionNames when functionTypeUsed is 0.